Small tree files that describe large trees fail to compute. Each compute's work budget is currently tied to the size of the tree data that was loaded. Tree data is procedural, so a few kilobytes can legitimately describe hundreds of thousands of vertices. A 9 KB trunk of 300 branches in six LODs needs about 410 million units, and it fails with "the tree data asks for more work than one compute is given". Every tree a modeller makes should fit one fixed, generous budget. Harnesses such as fuzzers still need a way to lower it. Dense leaf spacing also needs to stay affordable under that budget.

Today `ComputeWorkBudgetFor` gives a compute `kComputeWorkPerDataByte` (8192) units per byte of the last loaded data, capped at `kMaxComputeWorkForData` (64 << 20). `CTreeRT` stores that figure in `m_uComputeBudget` and opens its `CComputeWorkScope` with it. Data size is a poor proxy for work: a trunk of 300 branches in six LODs from 9 KB needs about 410 million units, far above that cap. Raising the per-byte factor would not fix this, because any proportional rule penalises compact procedural data.

My plan is to make the budget absolute and process-wide. I will keep a global that starts at `kComputeWorkBudget` (10^9 units) and add get and set functions for it. A default `CComputeWorkScope` constructor will read that global, and `CTreeRT` will expose the pair as `SetComputeWorkBudget`/`GetComputeWorkBudget`. A process-wide value fits better than a per-model one here: a fuzzer wants one knob for every compute, and the other process-wide flags already live in the same runtime state. `ResetRuntimeState` must put the limit back to `kComputeWorkBudget`, so tests do not leak a lowered budget into each other. `m_uComputeBudget`, the assignment in `Construct` and the one in `LoadTreeUnguarded` all go away, and the header comments move from "per byte" to the fixed budget.

With about fifteen times more headroom, the leaf spacing test in `AddLeaf` becomes the bottleneck. It scans every earlier leaf in reverse and charges `tested->size()` each time, which is quadratic in the number of leaves. I will replace it with a spatial grid kept in `SBranchSettings`, `m_cSpacingGrid`, which answers `AnyWithin(*tested, position, s)`. The grid must reproduce the old test exactly. That test was an open box of half-width `s` around each placed leaf, with strict comparisons on all three axes, so a leaf exactly `s` away does not count as a neighbour. The grid also has to follow whichever vector is being tested: the current branch's placed leaves in mode 1, the tree's leaves in mode 2. I release it when a trunk starts, next to `FreeVector(m_vPlacedLeaves)`. Whether it is also released when the engine's compute ends, and how it charges compared leaves against the budget, still needs a look in the grid's own code.

Tests should pin down four things. A default compute has `kComputeWorkBudget` whatever the data size. A small, heavy tree now computes. A lowered limit makes the same tree fail with the work message. `ResetRuntimeState` restores the default. For spacing, leaf output in modes 1 and 2 should match the old linear scan, including leaves placed exactly at distance `s`.